The title player's controls binder and the live player's view controller each carry a private copy of the same pan-gesture logic. A vertical drag on the right half changes the volume, one on the left half changes brightness, and a sideways drag seeks. Each copy also keeps its own pan state and its own "volume before mute". The copies have already drifted apart: they split the halves differently and show the brightness popup differently. Fixes to one copy have to be repeated in the other. Both players should share one pan behaviour, and the title player should look and behave as it does today.

Today `TitleControlsBinder::onPan` is a full state machine. On Began it records the translation and classifies the pan with `PlayerControlRules::panIsVertical`. It decides the half by comparing the touch's x against the centre of `VideoView()->frame()`. It then opens a `progressView`: the fast-forward image for a sideways pan, or the brightness image for a left-half vertical pan. On Changed it works out the direction from the velocity and the last movement through `panPositive`. It then seeks the slider, or steps volume or brightness through `SoundAndBrightness`. On Ended or Cancelled it fades the popup out, using 100 for seeking and 500 for brightness. A seek happens only if the pan ended rather than being cancelled. The live controller's `onPan` is nearly the same. The differences are that its half boundary is the pan view's width over two, its brightness popup starts from the device brightness with no picture, and it ignores sideways pans altogether.

The cause is plain duplication. I want one shared pan handler that owns the translation, the vertical and right-half flags, the popup and the volume saved before mute. The handler should take a small setup describing what differs between the players. That setup needs four things: a function giving the right-half boundary for a recognizer, a brightness picture name or a flag to start the brightness value from the screen, an optional seeking hook, and a function returning the button where the mute icon shows. Mute toggling also moves into the handler, because it shares the saved volume with the volume steps.

I could have made both controllers derive from a common base class that implements `onPan`. That would tie a QObject binder and a view controller into one hierarchy for the sake of a gesture, and the live controller already has a base class. A separate owned object configured by lambdas is looser. For seeking I use a small private interface, `PlayerPans::Seeking`, rather than more lambdas. The seek has three linked steps (began, step, ended), and the step must return the text to put in the popup. The binder implements it directly. `panSeekStep` moves the slider and updates `currentTime`. `panSeekEnded(bool)` clears `m_held` and seeks only when told to. Leaving the seeking hook unset should let the live player keep ignoring sideways pans.

There are several edge cases. The mute button lambda has to re-check `landscapeNow()` on every call, so the title player still shows mute on the full-screen button only in landscape. `m_view` is a QPointer that can go null, so the lambdas guard it, and `panSeekEnded` checks `m_view` before using `myMedia()`. `panSeekStep` dereferences `m_view` without a check. That is probably fine only if the handler calls it while a view is present, and `handle` is given `m_view` directly, so I need to confirm it returns early on null. The fade durations and the ended/cancelled rule must move across exactly as they are. The live controller's accessors `systemVolumeBefore()` and `pro()` should delegate to the handler so existing callers keep working.

Other changes follow from this. The binder's header drops `m_pro`, `m_panVertical`, `m_panRightHalf`, `m_panTranslation` and `m_systemVolumeBefore`, and gains `m_pans`. The now-unused includes for images, ImageView and SoundAndBrightness can go from this file. The live controller is rewired the same way. Its interstitial back-lock code is being folded into a shared flow in the same sweep, and those call sites need checking.

Tests should cover the title player's behaviour in several cases. A sideways pan seeks to the slider value only on Ended, and a Cancelled pan leaves the position alone. `m_held` is true during the pan and false afterward. A vertical pan on the right half changes the volume, and on the left half changes the brightness. The boundary is the video frame's centre. Mute toggling restores the earlier volume and shows on the full-screen button only in landscape. The live player should still ignore sideways pans.